The picture box tests cover only pixels, clicks and PaintPicture. Much of what the translated program relies on goes unchecked. Nothing confirms that the numeric conversions, division and bad property values raise the engine's run-time error with the right number rather than crashing or returning a wrong value. Nothing confirms that text converts to and from the ANSI code page of a Chinese locale, including a character outside plain GB2312. Nothing confirms that a program told to end before its event loop starts actually ends with the code it was given. I want all of this pinned down.

This test class holds only picture-box checks. There is point and PSet in pixels, with the even-pixel rule for halves, off-box points and Cls. There is a separate click test and the PaintPicture cases. The conversions, the division helper, the RuntimeError type, the ANSI code-page functions and App::End are all things the program is written against, and none of them is exercised here. I want this file to cover that whole engine layer, so I will describe the class that way.

The error cases are a family of one-line steps that each should throw a RuntimeError with a given number. A data-driven test suits them best. I will store each step as a std::function in a column, which needs Q_DECLARE_METATYPE, next to the expected number. The test body runs the step and calls QFAIL if it returns normally. If it throws, it compares error.number(). Any other exception, or a crash, fails the test, which is the point.

The rows pin down specific behaviour. toInt16(32767.5) must overflow with 6, probably because the half rounds to the even value 32768. toInt32 of infinity, narrowToInt16(32768) and toSingle(1e39) all give 6. divide(3, 0) gives 11, but divide(0, 0) gives 6, and that asymmetry is exactly what a careless implementation gets wrong. A negative width, scale mode 0 and font size 0 on a fresh PictureBox give 380. PaintPicture with an empty Picture gives 481.

The code-page test cannot rely on a Chinese locale being installed. So I will build one with localedef into a QTemporaryDir, point LOCPATH at it, and switch only LC_CTYPE. If localedef fails, the test skips rather than fails. I will save the previous LC_CTYPE and restore it before either QCOMPARE. A failing comparison returns early, and it must not leave the rest of the run in a Chinese locale.

There are two rows. The GB2312 charmap is there because data labelled GB2312 are really decoded as GBK. 堃 is not in GB2312 proper, and the test expects its GBK bytes to come back, so a strict GB2312 codec would fail. The UTF-8 row checks the plain case. Both directions are tested, toAnsi of the string and fromAnsi of the bytes.

For ending early, the case is an error raised while the main window is built, before exec runs. App::End(3) is called first, and then QCoreApplication::exec() must return 3. If End were lost, exec would block forever. So I will arm a QTimer single-shot that exits with -1 after 10000 ms. A hang then becomes a clear mismatch instead of a stuck test run.

Finally, I will fold the click test into the pixel test so that one small box serves both. The box is 10 by 10, so releasing at x = 50 is still outside it. I will drop the intermediate check that the drag produced no click. The final count of one, after the right click over the box, already shows the drag added nothing. The new includes are the runtime's AnsiCodePage, App, Conversions and RuntimeError headers, and QProcess, QTemporaryDir, QTimer, clocale, functional and limits. I will drop the direct QTest include, which TestSupport.h probably already brings in; that still needs a look.